When the program's main frame fits itself around a page, it adds a fixed allowance to the page's size instead of the room the frame really uses. The frame therefore comes out the wrong size. Around the main menu, and even more around forms without menus such as the client form, it shows either bare strips beside or below the page or scroll bars. The frame should fit each page exactly, so that the page fills the whole area with nothing next to it and no scroll bar. This should hold whether or not the page brings a menu bar.

The desktop test checks today that the frame's outer geometry equals a fixed rectangle. That rectangle is the page size plus 250 by 800 twips, which is px(11260) by px(9665) for the main menu. The allowance is a guess and has no tie to the real frame. The menu bar's height depends on the font and the style. A form with no menus has no menu bar at all, yet it would still get the same 800 twips of extra height. So the test pins down a number that is wrong for some forms instead of the property users care about: the page fills the frame.

The fix itself belongs in the frame. It should report its real width and height allowances, meaning its inner margins plus the menu bar's height when the bar has actions. Then the fitting code can add exactly those. I ask the menu bar for its height directly, because the layout takes a new set of menus only later. In this file my job is to make the end-to-end X test state the right thing and to add a test that would have caught the empty strips.

I split the window query in two. A new innen uses xwininfo alone and gives the client window without the window manager's decorations. aussen keeps reading _NET_FRAME_EXTENTS and widens innen by those extents. aussen now handles a failed xprop call by getting an empty list, which then fails the four-value check and returns an empty rectangle. It never dereferences a missing result.

In the exit test I keep checking that the outer top-left matches the remembered position, because that is what the test is about. For the size I check the inner window. Its width must equal px(11010) exactly. Its height must lie strictly between px(8865) and px(8865) plus 40. The upper bound leaves room for the menu bar without fixing its pixel height, which I cannot know in advance. The lower bound shows that a menu bar is counted for the main menu at all.

I also add a new test that looks at the pixels. It samples the colour two pixels inside the left edge, at the vertical centre, and takes that as the page's background. It then requires the same colour one pixel in from the right edge and one pixel up from the bottom edge. A bare strip of the MDI area or a scroll bar would show a different colour there. This reads the screen, probably through ImageMagick's import, so the test skips when import is missing, just as it skips when no X desktop can start.

I run the check twice. The first run is on the main menu. The second is on the client form, which has no menus and is the case the fixed allowance got most wrong. To reach the form, I press Return on the first button, wait for a second window (the question), and answer it with Alt+J. Then I wait until only one window is left and the inner size differs from before, so the check does not run on the old layout. After that I sleep briefly so the repaint can finish. The unit tests for the frame move the same way. Instead of comparing against a computed allowance, they check that the MDI viewport equals the page's size and that neither scroll bar is visible. A menu now goes into the main menu test form so that the menu bar case is covered there too.